When a medium has no recorded total size, or one too small to scale by, a duplicate run's progress bar has nothing to measure against. It sits empty as if nothing were happening. The bar should instead show that the run is working whenever the total is unknown, so users are not misled.

In DuplicateRun, both run() and firstHalf() set m_progressStep to m_medium.totalSize / 100 and then step the bar by it. When the recorded total is under 100 bytes, including zero for a medium never counted, the step is 0. The bar then has no scale, and the UI is never told so. The refresh and restore paths are getting the same treatment through a new user-interface call that reports whether the total is known, so duplicating should follow suit. Right after computing the step, I report progressStep > 0 in both places, because firstHalf recomputes the step on its own. The interface's default body is empty and the worker forwards the call to the GUI, so other implementations need no change.

A test should cover a medium with total size 0 or under 100, where the UI must receive "not known". A medium with a larger total should report "known". Whether the duplicate run also needs to keep its recorded total when it is stopped, as refresh and restore now do, still needs a look.